Scripts that load a database dump (for example mariadb-dump output, with INSERTs of about 1 MB each) run very slowly over a network: any statement larger than 32 KiB is sent alone, and the runner waits for its answer before sending the next one, so every big INSERT costs a full round trip. Big statements should be sent ahead like small ones, so that the link and the server stay busy. Two things must still hold: the runner must never stall for good, and a lost connection must leave only a bounded number of statements whose outcome is unknown.

Today `runScript` pipelines a statement only if it answers without rows and its UTF-8 text is at most `kMaxBytesInFlight`, which is 32 KiB. The window itself is at most 256 statements (`kMaxInFlight`) and 32 KiB. When a statement does not fit, the loop reads answers until the count and the bytes are both at or below half and the new statement fits. The 32 KiB bound exists because of a deadlock. A blocking send can wait for the server to read, while the server is blocked writing answers the client has not read yet. If the unsent bytes never exceed the client's send buffer plus the server's receive window, the send cannot block, so that deadlock cannot happen. The side effect is that a 1 MB INSERT is never pipelined.

I cannot get around this with Connector/C's non-blocking calls. A connection has only one network buffer, and it holds the statement while its send is suspended, so no answer can be read before the send ends. The other way out is to make sure the answers can always get in. Each statement that answers without rows gets back one OK or error packet, at most 525 bytes. If the client's socket can hold every answer in the window unread, the server never blocks writing, and then the sends always finish. So I need two alternative conditions: the window's bytes stay within 32 KiB (`kSendNeverBlocks`), or its count stays within the number of answers the socket can hold.

That count depends on the receive buffer the kernel actually grants, and on how much the kernel charges per packet. On loopback the charge is less than three times the packet length. From a network card it can be up to a page. I therefore charge 4 KiB per answer (`kAnswerCharge`), and the connection has to report its room for unread data, probably from the socket's receive buffer size. I'll add `answerRoom()` to the connection for this. Over a Unix socket the answers pile up in the server's send buffer, whose size the client cannot know. There `answerRoom()` should probably return 0, so that only the 32 KiB rule applies. With no connection, `answerSlots` is 0 as well.

The byte bound then stops being the deadlock guard and becomes a limit on what a lost connection leaves uncertain. I set it to 16 MiB, the server's default max_allowed_packet, and keep the count at 256. A statement larger than the window no longer loses pipelining outright. It waits until nothing is in flight and then goes alone, because an empty window always fits. I'll put the three bounds in one function, `withinWindow`, with a divisor for the half-window check. Then the "does it fit" test and the "drain until half free" test cannot drift apart, and the drain loop keeps reading while the new statement does not fit or the window is above half. Draining to half still makes sends and reads come in runs. With 1 MB statements, the half still in flight keeps the server busy while the next ones cross the link.

Some edge cases to check. Statements that may return rows still wait for every outstanding answer. `fits()` has to be re-evaluated inside the drain loop as `inFlight` shrinks. In the half check, the 32 KiB and answer-slot alternatives are divided too, which is stricter but harmless. The long comment above the constants needs rewriting to explain both ways of keeping the runner from stalling.

Tests should cover several things. A script of large inserts over TCP or loopback completes without hanging, and more than one big statement is in flight at a time. A statement over 16 MiB is sent only when the window is empty. With an answer room of zero, big statements fall back to running one at a time, while small ones still pipeline up to 32 KiB. After a lost connection, the number of statements reported as uncertain never exceeds 256.